InsertMenuW in this portable layer differs from Windows in two ways. A string item passed with no string becomes a blank, selectable item when it should be a disabled separator. An MF_BYCOMMAND insert naming an identifier that no item has fails with ERROR_INVALID_PARAMETER when it should append the item. Code written against real menus gets different results here, so both cases need to match Windows.

Today InsertMenuW copies the text only when MF_SEPARATOR is clear and text is non-null. A string item with a null text therefore becomes an untitled, enabled command. Explicit separators also keep whatever enable state the caller passed. For MF_BYCOMMAND, any position other than 0xFFFFFFFF goes through FindByCommand, and a miss sets ERROR_INVALID_PARAMETER and returns FALSE. Windows instead treats a null string as a separator, keeps separators grayed, and appends when the identifier is missing.

My plan has three parts. When neither MF_SEPARATOR nor MF_POPUP is set and text is null, I set MF_SEPARATOR on the item. Any separator, implicit or explicit, gets MF_GRAYED | MF_DISABLED. Otherwise, if text is non-null, I store it. Pop-ups with a null text are left alone. For the by-command path I drop the error. A hit from FindByCommand moves the target and index into the owning pop-up. A miss leaves the index at the end of the original menu. The 0xFFFFFFFF case needs no special branch because no item is found and the item is appended. The header comment should say both things. Tests should pin down that a null-text string item becomes a grayed separator, that explicit separators come out grayed, that a missing identifier appends and returns TRUE, and that a pop-up with a null text is not turned into a separator.